Closing the window (close button, Alt+F4, SIGTERM or SIGINT) while a menu or dialog is open gets lost. The dialog just returns as if dismissed, and the loops around it carry on. A close request should make every loop give way. A game in play should be saved as Escape saves it, and then the program should end.

Today both Menu overloads return false or -1 on SDL_EVENT_QUIT, and the header comment says the quit request is "left in `event`". Nothing downstream checks for it, though. HelpScreen keeps looping until it is closed, OptionsMenu stays open, VolumeDialog waits for a real key, and CaptureKey rebinds the action anyway. So a close request can't be told apart from any other key. I'm adding a global quitRequested, declared next to gameOver and reset in ResetProgramState. Both Menu overloads set it when they see SDL_EVENT_QUIT. A sticky flag fits better than re-pushing the event, because every loop can check it after a dialog returns. The header comments for MSGBox's Menu and the inventory Menu need to say that a close request sets it.

The callers then give way on it. HelpScreen's loop condition checks it. OptionsMenu leaves with its changes in effect, since shut-down writes them with the settings. VolumeDialog breaks out. CaptureKey skips UpdateKeybinding. The save path for a game in play still needs a look. The intent is that the first close saves, and a second close ends the game even if that save fails. PlayGame::Play should therefore script Quit, Wait, Quit, and clear the flag afterwards. Tests should pin down that each dialog returns on a close request and that the flag is reset between runs.